Our connections replace SQLite's own upper() with a Unicode-aware version. If a user adds, in the sqlite shell or another tool, an index, a partial-index condition, a check or a view that calls upper(), the program then writes rows whose values disagree with what any other tool computes. That can leave the index corrupt or the view reading differently depending on who opens the file. Only the main connection keeps name keys right; the generators' connections do not. We want SQLite's built-ins left alone and every program connection that writes names to keep their keys correct.

Today installFunctions registers three functions on each connection: ucase, namekey, and upper, all with SQLITE_DETERMINISTIC. The upper one overrides SQLite's built-in so that the schema's stored triggers agree with our Unicode keys. The trouble is that a user's index on upper(Anthem), a partial index whose condition is upper(Anthem) > 'M', or a view using upper() gets Unicode results when we write a row and ASCII-only results when the shell reads it. integrity_check can then fail, and the view reads differently. I will stop redefining upper() and keep only our own names. The program's own queries already use ucase(), and the header comment on Db::upper has to stop promising that upper() agrees with it.

Once upper() is SQLite's again, the schema's stored triggers only see ASCII case. If a name changes only in case beyond ASCII, for example ölberg to Ölberg, such a trigger may clear the key. installKeyTriggers already exists. Its triggers live in the connection's temp schema, so the file never holds them, and they set the key to namekey(name) whenever it differs. Used after the stored triggers, they restore the key. At the moment open() installs them on the main connection only. I want them on every connection that writes names, so I am declaring installKeyTriggers in the header.

openNamed will install them when mayCreate is false. When it creates a file there is no schema yet, so createDatabaseFile installs them after runScript. I considered putting the install inside installFunctions, but installFunctions also runs on raw handles and on empty files. The generators should also write keys explicitly rather than rely on the triggers. Because open() stops calling installKeyTriggers itself, I still need to check whether the main connection gets them some other way.

Tests should do the following. Create the user's index, partial index and view through a raw connection. Then save an anthem, rename one in case only beyond ASCII, and delete one. After each step, check that integrity_check reads "ok", that no key differs from namekey(), and that the view reads the same from both sides. They should also confirm that upper('straße ö') returns SQLite's ASCII result. On an openNamed connection, check that keyless inserts and case-only renames get their keys.